When a file is placed onto a name that is already taken and the caller's check approves the entry standing there, the replacement on Windows is not tied to what was checked. Between the check and the replacing move, another process can rename, delete or swap that entry, so something never judged can get overwritten. The replacement should only ever affect the entry that was actually judged. Others may still read and write it meanwhile. A failed placement should leave that entry under its name, and a successful one should leave no stray file behind.

Today PlaceFile first tries Move without flags. If the name is taken and a check was given, it calls check(to). If that passes, it moves again with MOVEFILE_REPLACE_EXISTING. That second move goes by path. Whatever sits at to when it runs is overwritten, whether or not it is the entry check looked at. The gap between judging and replacing is the whole problem, and as long as both work by path, no reordering closes it.

So I want to pin the entry before judging it. I open to with DELETE and FILE_READ_ATTRIBUTES, sharing only read and write, so nobody else can rename or delete it while my handle is open. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is held as itself and not followed. Then I judge. If it passes, everything else has to go through that handle, because going back to the path would reopen the gap. I rename the held file to a hidden name beside to, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to false. Then I move from onto the now free name without replacing anything. If that move gives Outcome::Placed, I mark the held file for deletion through FileDispositionInfo, and it goes away when I close the handle. Otherwise I rename it back to to. The rename info has to be packed into a byte buffer sized for the wide name. The length is in bytes and needs no terminator.

The open can fail. That happens for a folder, which I open without backup semantics, or for a file someone holds without delete sharing. In that case I still run check so that a rejection keeps being reported as Refused. An entry that would pass but cannot be held becomes Failed, carrying the open error, rather than being replaced unpinned. If the rename aside fails, I return Failed with its error and nothing has moved. Two cases need a look. If marking for deletion fails, the hidden file stays behind. If the rename back fails because something claimed to in the meantime, the held file stays under the hidden name. I accept these as rare, but I should be aware of them.

The header comment at the top has to describe the new behaviour. HiddenNameBeside and WideFromUtf8 need to be reachable from this file; I should check where they are declared. I also need to include vector.

Tests should cover several things. After an approved replacement, to holds the new content and no hidden sibling remains. A rejected check returns Refused and leaves the old entry untouched. While the entry is held, an attempt from another handle to rename or delete to fails, but reading and writing it still succeed. When the final move fails, the original entry is back under to. A folder at to gives Refused or Failed according to check, and nothing is replaced.